The word decoder that double-checks spotted phrases is slow on its first check. Learning the phrase means adding it to the dictionary and the language model, which rebuilds the search and takes about half a second. That cost lands inside the judgement of a spotted phrase, while the user is waiting. The phrases to be checked are usually known when the recognizer starts, so the word decoder should take them in while it loads in the background. Judging should then pay nothing extra. A phrase that arrives later must still work.

Today `SphinxWordVerifier::load` passes `-lm` to `cmd_ln_init`, so `ps_init` builds the language-model search at load time. The phrase only reaches the verifier through `hears()`. There, `addPhrase` adds the word to the dictionary and the language model on first use, and the already built search has to be rebuilt. The search is therefore built twice, and the second build happens during judging. Calling `addPhrase` right after the existing load would move that rebuild onto the background thread, but the double build would remain.

Instead I drop `-lm` from the configuration and read the model myself with `ngram_model_read`, using the decoder's logmath. `load` takes the phrase and adds it to that model first, with no rebuild. Then `ps_set_lm` and `ps_set_search` on a named search build it once. The model is freed afterwards because the search keeps its own reference. An empty phrase skips the adding step. If the language model cannot be read, the decoder is freed. A phrase that is not taken leaves the error `addPhrase` set. A search that cannot be set gets its own message.

For a phrase that changes later, a public `prepare` returns early when the forms are unchanged. Otherwise it fetches the model with `ps_get_lm` and adds the phrase with a rebuild. `hears()` still prepares if needed. The phrases then have to flow through `SphinxPhraseVerifier::load`, `startLoading` and `loadedDecoder`, and the recognizer passes `spotted` to `startLoading`. The benchmark for checking one spotted phrase should also cover the word decoder. A test should pin down two things: that a phrase given at load is heard without rebuilding, and that a different phrase still works through `prepare`.